Code that opens, reads and writes files through raw descriptors each handles errno and closing on its own, with duplicated helpers in several components. Platform calls should report failures in one form, and callers should turn those into the app's Io errors, naming the path, without repeating that glue.

Right now the installer's PartFile and the zip extractor each call ::open and ::close directly and build AppError::io_errno from errno. The extractor also keeps its own Fd class, and both pull write_all from a component-level fd_io helper. The platform layer already has owned descriptors and is gaining open_write, write_all and close, all answering a SysResult. So the error header needs one place that turns a platform::SysResult<T> into a Result<T>, mapping the system error through AppError::io with an optional path. Without it, every caller would hand-write the same if/fail/unwrap. It has to handle void results too, returning ok(), and otherwise move the value out, since UniqueFd is only movable. The path defaults to empty for calls that have no file to name.

fatal now comes from the platform layer. I re-export it with a using-declaration so existing velnar::fatal callers still compile, and I drop the old declaration here. Its definition in the app code probably needs removing, which I still have to check. A test should pin down that a failed open reports an Io error carrying the given path and that a void success yields ok().